The persisted user settings, such as the default program file name and the keypad info counters, sit loose on the shared state object next to transient flags like LoadProgramDirect. They should be grouped so that what gets saved is clearly set apart from runtime state. Behaviour must not change: the board-feet key still loads its program directly and keeps the user's default program name.

Today the shared state object holds ProgramFile, MagInfoCount and EngInfoCount as plain members alongside runtime flags like LoadProgramDirect and BaseDigitEntry. That makes it hard to tell what belongs in saved configuration. I am moving the saved values into a settings group and base-entry state like EntryBase into its own base group. Renaming in place is the least disruptive route. Wrapping the fields in accessor functions is the other option the code suggests, but it would change every call site's form for no real gain. LoadProgramDirect stays where it is because it is transient.

Every reader and writer has to follow. That covers tablesKey case 8, which saves ProgramFile, swaps in "Board feet.rec", calls mnuProgram_Click and restores the saved name. It also covers the showKeypadInfo calls in mnuMag_Click and mnuEngNormal_Click, and txtXreg_KeyPress. The dispatch-table test must use the new path too. It should still check that the hook sees "Board feet.rec direct" and that ProgramFile is back to "mine.rec" afterwards.